Loading a recording made of decoded-event lines is slower than it needs to be: each line is read more than once, and window ids are copied. Make that path faster without changing which texts count as decoded events or the errors reported.

Today each line is read more than once. `line_shape` walks it to see whether it is one value and whether "win" occurs exactly once. `read_whole_decoded_event` then reads it again into a `DecodedEventView`. Beside that sits the public `DecodedEvent`, which owns its window id as a `std::string`. I want one type: `DecodedEvent` with `win` as a `string_view` into the text, or into the caller's scratch buffer when the id has escapes. `read_decoded_event` would take that scratch, so the lines share one scratch buffer and only a line whose window id has escapes pays for a copy. I also want a benchmark of decoded lines so the gain can be measured next to the other forms.

The risk is that a cheaper form decision starts rejecting texts it used to accept. A "win" whose value is null is the case I want tests for. The key is there, so the text must still be taken as decoded lines or a decoded array. Only reading the event should fail, with "invalid type: null, expected a string". For lines, the error says "invalid event on line 1". For the array, it says "invalid recording event", with the column counted within the element (31 in both cases).